The four-way blocked summation loops (here SumSeries, and the matching sums in the nutation and series code) compute their stop condition as i + 4 each pass and share one index across the main and tail loops. The bound should be computed once, without overflow risk, and written the same way everywhere, with bit-identical results.

SumSeries keeps dFirst apart and adds the rest in four running sums. Its index starts at 1, goes up by four while i + 4 <= n, and then the same index falls into a tail loop that adds the leftover terms to d0. The check adds to the index on every pass, so with n close to INT_MAX that sum could in principle overflow a signed int. Sharing the index also ties the tail loop to where the main loop happened to stop, and probably makes the trip count harder for a compiler to see. I work out the end of the whole blocks once, as 1 + (n - 1) - (n - 1) % 4, because this series starts at 1. Each loop then gets its own local index: the main loop runs below that bound and the tail loop starts at it. I could write i <= n - 4 instead, but one named bound reads better and matches SumOf and SumTerms, which get the same change with n - n % 4 since they start at 0.

Summation order and grouping stay exactly as before, so every result should be bit-identical. The early return for n == 0 keeps the arithmetic on n - 1 non-negative. With n == 1 the bound is 1, so both loops are skipped and only dFirst is returned. A test should compare the output with a plain reference sum for n from 0 through 9, so that every remainder from 0 to 3 is covered. It should also check that the result is exact for inputs that need no rounding.